The entry page decides which view it is in (the document form or the print preview) by asking whether the widgets are visible or hidden, and each place asks differently. When the page or window is not on screen, "Zapisz" finds neither view visible and silently does nothing. The page should keep one reliable notion of which view the clerk chose, so that saving, list clicks and refreshes act the same whether or not the page is currently displayed.

Right now toolZapisz_ButtonClick branches on picDokument->isVisible() and then picPodglad->isVisible(). isVisible is false whenever any ancestor is hidden, so with the page not shown (another page active, or a window driven without being shown, as in tests) neither branch runs and the save is lost. DocumentListEvents has its own formShown/previewShown built on isHidden, which only checks the widget's own flag. That is a second definition that can disagree with the first. The real source of truth is the last toolEdycja_ButtonClick call, so I record the chosen view in a boolean there and expose formShown() and previewShown() on EntryPage. The default is the form, which matches how the page starts out.

With that, "Zapisz" becomes a plain if/else: unless the base is read-only, the form buffers and emits zapiszDokument if buffering succeeds, and otherwise the preview goes to RepPrint as a PDF. DocumentListEvents drops its private helpers and calls the page's ones. DocumentCommands::mnuPopKarNowy_Click should test previewShown() instead of picDokument->isHidden(). I am also switching lstDok to a DocumentListView, declared in editor/document_list_view.h. A test should show that, with the window never shown, "Zapisz" in form mode buffers and emits the save, and that after switching to "Podglad" it takes the PDF path.